In the optimal tree enumeration, edges are deleted from the reduced graph only once, after the reduced-cost screen. When a later group search shows that the tested links lie in no optimal tree, those links stay in the graph, so every following search works on them again. They should be dropped as soon as a search rules them out, so later searches run on fewer edges. The pending queue, the known optimal tree offered as an upper bound, and the "Step: n of m" log numbers must stay correct as edges move.

Right now pass() deletes marked edges once, after ruleOutByReducedCosts. Because deleteMarkedEdges moves the slots, the first tree is copied to edge identities in firstTree. keepSlotsOfIdentities then turns those identities back into slots in knownTree_. After that one deletion, everything is keyed by slot: the queue of untested links, knownTree_ (filled by keepKnownTree straight from solutionList), and the stepOf table behind logStep. That holds only while no further deletion happens. In the group loop, a search that comes back not through the group (the !through case) just continues, and the ruled-out links stay live for every later search.

I want that case to call deleteMarkedEdges as well. Once slots can move in the middle of the loop, nothing that outlives one iteration can hold slots. So the lasting state becomes edge identities, and a fresh identity-to-slot map is built after each deletion. keepKnownTree stores R.ID of each solution slot, so the special first-tree copy goes away and keepKnownTree is simply called before recordTree. The queue holds identities, both when it is first filled and when the through case pushes back untouched group links. The step numbers become stepOfIdentity_, sized IDmax + 1 and numbered once in live slot order, so the log keeps its numbering across deletions.

I considered remapping the slot-keyed queue and tree at each deletion instead. That would mean knowing how deleteMarkedEdges compacts slots, which is its business. Identities already stay fixed and the code already relies on that, so an identity table is simpler. indexSlots replaces keepSlotsOfIdentities: it clears slotOfIdentity_ to 0 over [0..IDmax] and records the slot of each live edge. It runs once after the queue is built and again after each in-loop deletion. Group filling reads slotOfIdentity_ for each queued identity before checking mark. Before setUpper, offered_ is copied from knownTree_ and each entry is mapped to its slot, because setUpper takes slots and may reorder them. knownTree_ itself stays as identities.

The edge cases come from identities whose edge is gone. slotOfIdentity_ gives 0 for those, and 0 would be a bad slot to pass on. The known tree is safe because only edges shown to lie in no optimal tree get deleted, so its edges stay live. Queued identities also seem safe. Each link enters the queue once, and only after it is popped is it pushed back, so when a group is deleted, none of its links should still be waiting later in the queue. I should still confirm that the marks deleteMarkedEdges acts on in the !through case are exactly the group's ruled-out links and not tree marks. I also need to check that mark, which is still indexed by slot, is kept consistent by deleteMarkedEdges. The code already relied on that after the first deletion, but now it happens repeatedly.

Apart from this function, the header has to match. The knownTree_ and offered_ comments need updating, identityMark_ gives way to slotOfIdentity_ and stepOfIdentity_, and the keepSlotsOfIdentities declaration becomes indexSlots. I should check that its "smaller slot" comment agrees with what isLiveEdge treats as live, since indexSlots writes the last live slot it meets per identity.

A test should enumerate a small instance whose group searches rule links out. It should check that the count and the set of optimal trees match a run without in-loop deletion, and that R.Eanz drops after such searches. It should also check that the offered upper bound still maps to live slots after a deletion, with no zero entries. Finally, the logged step numbers should stay within 1..Eanz of the first numbering.